The copy benchmark compares our copy loop only with `cp -r`. That is a weak reference, because `cp -r` keeps no attributes and has no special handling for sparse data. It also has no data set with holes, so the benchmark cannot tell whether our copies keep holes as holes or blow them up on disk. I want the same one-run comparison to cover `cp -a`, and `rsync -a` where it is installed, plus a sparse-file set. Each report should show how much disk room each copy takes, and the existing goals against `cp -r` should stay visible.

Today `benchSet` copies a set into three targets in three ways, kept in a fixed `Way` enum: at once, in turn, and `cp`. `runCp` is hardwired to spawn `cp -r`. The summary line prints two ratios, both against cp, and the 0.6 goal. `Tally` counts files and bytes and compares them with a defaulted `operator==`. There are only two data sets, small and large. The file system code now promises to share blocks where it can and to keep holes, and this benchmark can check neither claim.

The fixed enum gets in the way. Adding `cp -a` and an optional `rsync -a` means the number of columns is known only at run time. So I replace the enum with a list of tools, each a printed name plus the command words that go before the two paths. `runTool` appends source and `target/`, spawns via `posix_spawnp` on `argv[0]`, and names the tool on failure. Columns 0 and 1 stay ours, at once and in turn, and the tools follow from 2. Each column gets its own target subfolder `t<c>` in every place. Rotating the order by round keeps working, because it is just `(turn + round) % columns`. Per round I print every column's time. Ratios are computed against every column, but the summary only prints them for tools. The met/missed goals (at most 0.6 at once and 1.15 in turn) print only on the first tool, `cp -r`, so the old goals stay where they were.

Rsync may be absent, so I probe with `command -v rsync` through `std::system`. Without it I print a note and drop the column rather than fail. `cp` is assumed present, as before.

For room on disk I add `blocks` to `Tally`, summed from `st_blocks`. It must not enter equality, because `cp -r`, `cp -a`, rsync and our reflink or hole-keeping path may each lay data out differently. A defaulted `operator==` would then fail every sparse run, so I write the comparison by hand over files and bytes. After each copy I sum the blocks across that column's targets and report them in MB at 512 bytes per block. The header also shows the source's own on-disk size for comparison.

The sparse set is a few files of `sparseMb` (default 1024 MB). Each gets four 256 KB pieces written with `pwrite` at quarter offsets from the shared pool, then `ftruncate` to full size, so each holds 1 MB of data. The pool needs at least 3*4096 + 256 KB of bytes. That is probably true given how the large set uses it, but I should check. I add `--sparse-files` and `--sparse-mb` to the parser and to the sanity check, both required to be at least 1.

The separate-file-system pass sizes its tmpfs mounts from the small and large sets. A sparse file that some tool fills in could need the full logical size per target, which would overflow that room. So `onEach` takes an `apart` flag, and the sparse set runs only on one disk. The comment at the top needs rewriting to match all of this.

To test it, I should check that a run with and without rsync on the PATH prints the right columns. A small `--sparse-mb` run should show our copies' blocks near the source's on-disk figure. Every copy must still pass the files-and-bytes check, and the ratio for `cp -r` against itself does not appear; only ours do.